When the alarm receive thread is not scheduled for a while, a site-wide burst of alarm datagrams overflows the socket's default kernel receive buffer, and the excess is silently dropped. On a typical Linux default that buffer holds only a couple of hundred of our datagrams. The receiver should hold a burst well beyond the default in the kernel until the thread runs again. The thread should also get the processor back promptly. Operators must not lose alarms just because the machine was briefly busy.

Today the UDP socket from OpenUdpBound keeps the system's default receive buffer. ReceiveLoop runs as an ordinary thread with no special scheduling. It only moves datagrams into the queue. While it waits for a processor, the socket buffer is the only thing holding incoming alarms, so a burst larger than the default is lost. I could add buffering in user space, but that does not help while the thread itself is not running. The kernel buffer is the right place to grow.

I will ask for a large SO_RCVBUF in OpenUdpBound on both platforms and treat getting less as no failure, since Linux caps the request at net.core.rmem_max (doubled). I will also add a one-time preparation call at the top of ReceiveLoop. On Linux it names the thread and requests a short time slice through sched_setattr, because that needs no privilege, unlike lowering nice. Kernels before 6.12 ignore it. On Windows it raises the thread priority to above normal. Any failure is ignored.

The test must hold the receive thread on purpose. The first notification blocks in the Post callback until released. I then send 400 datagrams, more than the roughly 250 a default buffer holds. After the release, all 400 must be taken through zalAlarmRcvInfoGetEx. On hosts whose rmem_max is below Linux's default of 212992 the larger buffer cannot be granted, so the test skips there rather than fails.